The remark telling users that the chosen MIDI port is a DLS software synth (velocity dropped, duration approximated) only reaches the window through an optional callback on the MIDI output. The key editor also resets the remark from its per-key view whenever another key is shown. The remark should follow the port's state reliably, and it should stay correct when the user switches keys.

At present LoadMidiBand sets dlsPort_ from the chosen port's SoftSynth flag and copies it into dslLblVisible_. It then calls OnDslLbl only if someone has assigned that callback. Nothing requires wiring it up, so the label can go stale. The editor panel makes things worse: RenderView sets dslLbl's visibility from v.dslLblVisible, so every key click overwrites whatever the port state was. I want the MIDI output to post a ShowDslRemark notice through st_.views, as other editor notices like ShowInputOnOff do. MainWindow then forwards it to a new KeyEditorPanel::ShowDslRemark, which stores the flag, updates dslLbl and refits pages. RenderView then uses the stored flag and no longer reads the view's.

In the port-choice test I drop the local callback capture. For each case I assert that the shell received exactly one ShowDslRemark carrying c.dls. A panel test should post true, check the remark's text, click another key, check the remark is still visible, then post false and check it stays hidden across further clicks.